The office details window does not match the project's formatting style. Some lines run past the line-length limit, and the code-check table in `save()` is crammed into a single-line struct declaration. The same drift appears in other source files. I want this code brought in line with the shared style so a formatter check passes and later diffs show real changes, not whitespace noise. Behaviour, message texts and the order of checks must stay exactly as they are.

`refill()` reads the row including `PROGRESSIVO` and writes the "Ultimo progressivo dei file" label in one long call. `save()` declares an anonymous struct of column, description, gender flag and check function on a single line. It then runs the partita IVA, codice fiscale and IBAN checks and calls `m_messages.inform` with a ternary that is hand-aligned across two long lines. None of this is wrong. It is simply laid out differently from what the project's formatter now produces. Other files show the same drift: long `throw InvoiceRefused{...}` lines, ternaries and constructor initialisers.

I would rather run the formatter over the affected files than re-wrap lines by hand. That way the result is reproducible and the next formatting pass leaves it alone. The cost is a broad change touching several files at once. It should go in on its own, kept apart from any logic change, so a reviewer can confirm it is whitespace only.

The risky spots are the string literals. The Italian text with accented characters, and the "\n\nAttenzione:\n" prefix, must stay byte-for-byte identical. They only move onto continuation lines and are never split. The struct's fields and the order of its initialisers must not change, because the brace initialisers depend on position. No new test is needed for behaviour. The existing tests should still pass, and a formatter check in the build, if one exists or can be added, would hold the layout in place.